The "parent folder of a path" logic is copied in several places: the crash record, the trust checks, file replacement's directory fsync, and the folder watcher. Each copy is slightly different in shape. I want one shared definition so these places cannot drift apart and any fix lands everywhere at once.

Right now CrashRecord::FolderOf strips a trailing slash and then finds the last '/'. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the slash. The same three-way rule appears in other places. The trust code has a private FolderOf in an anonymous namespace. ReplaceFileLocked computes the folder inline before opening it for fsync. FolderWatches::Watch computes it inline before calling inotify_add_watch. I want to move one copy into the shared platform files module and declare it in files.h, then have all four places call it.

The trailing-slash stripping stays in CrashRecord, because only that caller does it now. Putting it into the shared function could change what the other callers get for paths that end in '/'. Inside qb, CrashRecord::FolderOf has the same name as the shared function, so I need to qualify the call as ::qb::FolderOf. Otherwise it resolves to the member. A test should pin down the shared function's results: "." for a bare name, "/" for an entry of the root, and the prefix for a nested path. A second test should check that CrashRecord still handles a trailing slash.